The HTTP tests have their own diagnostics fixture in the HTTP test support header. It duplicates the shared diagnostic-capture fixture that the other test suites use. Make the HTTP tests use the shared capture helper as well, so that test output capture works one way everywhere and is kept in one place.

Today `completion_test` derives from `http_test::diagnostics_test`. That fixture shows every diagnostic category in SetUp by setting the mask to QARN_MASK_NONE. It also offers start_capture/stop_capture and flushes any capture still open in TearDown. The close test does not use those helpers: it calls testing::internal::CaptureStdout and GetCapturedStdout directly, so if an ASSERT fails in between, the capture is never ended. The shared fixture in tests/common/diagnostic_capture.h (it was under tests/support) probably does the same job. Keeping two copies means they can drift apart.

I will switch the HTTP fixtures to `diagnostic_capture_test` and call start_capture/stop_capture, so that TearDown can clean up after a failed assertion. Then I will drop the old fixture and its diagnostics include from the support header. I still need to check that the shared fixture also sets the mask to show every category. Otherwise the captured output changes. The cookie and parse tests also need the new base, and the other suites need the updated include path.